The two git benchmarks each carry their own copy of the same plumbing: building execve argument and environment arrays, forking git with pipes, waiting on children, setting up an isolated scratch folder and git configuration, importing a generated history, opening the facade on a runner, and the benchmark-library startup and error handling in main. The copies have already drifted in small ways. I want that plumbing to live in one place both benchmarks use, so a fix or improvement lands once and the baselines keep measuring the same thing. The benchmarks' names, results and exit behaviour should not change.

Today the reading benchmark defines its own EnvironmentBlock and ArgumentVector to turn Qt data into execve form, a startGit that forks, redirects descriptors, changes directory and execs /usr/bin/git, a waitStatus loop, and a runToPipe that reads standard output to end of file. It also has a Scratch class that owns a QTemporaryDir, writes an empty global gitconfig, provides the isolation variables, and builds the exact environment LocalGitRunner would give a child. On top of that come writeFile, readMarks and the init plus fast-import sequence inside makeRepository. The shell benchmark has near-identical copies, a forkExec, makePipe, readToEnd and its own EnvironmentBlock, and both mains repeat the QCoreApplication, Initialize, ReportUnrecognizedArguments, try/catch and Shutdown sequence.

I am moving all of this into a shared support header in a bench namespace that both files pull in with a using-directive. The reading file keeps only what is specific to it: the history stream generator, filePath, the ref and upstream layout, the Read definitions, Context and the benchmark bodies. makeRepository now gets the repository path from the caller and asks the scratch to import the stream, which does the init, the fast-import with exported marks and the mark parsing, returning ids for marks 1 to commitCount. Context owns the repository path instead of Scratch knowing about one specific repository, which makes Scratch usable by the shell benchmark too, where the folder layout differs.

The shared runToPipe takes explicit stdin and stderr descriptors instead of opening /dev/null itself. I prefer this to keeping the old signature because the old one opened and closed /dev/null inside every timed iteration. Now gitAlone opens one DevNull before the loop and passes its descriptor, so the timed work is just the pipe, fork, exec, read and wait. Context keeps its own DevNull for capturing outputs. The pipe must still be created with O_CLOEXEC so that end of file comes when our own child exits, not when some sibling closes an inherited copy.

Some constraints must survive the move. The repository has to be generated with git alone, and the facade's runner must still be created lazily in repository(), because no Pallix thread may exist while the baselines run; the shared runner() helper must therefore only build a LocalGitRunner when called, not at Scratch construction. The baseline's child environment must still come from LocalGitRunner::childEnvironment with the isolation provider, so baseline and facade git do the same work. Registration goes through a shared addBenchmark that should keep UseRealTime, since all work happens in children and worker threads; the reading file still adds the millisecond unit itself.

The shared runBenchmarks must reproduce main's behaviour: return 1 on unrecognized arguments, print the program name and the error and return 2 when setup throws, otherwise run and shut down. Passing "ReadingBench" keeps the message text the same. The shell benchmark still keeps its own poll-based concurrent pieces and readSize; only the common parts move.

There is no unit test suite for the benchmarks, so what I check is that both programs build, that ReadingBench still generates the repository, that every git baseline reports a positive byte count rather than skipping with an error, that captured outputs are non-empty so the parser benchmarks have input, and that an unknown flag still exits with 1. Comparing the baseline byte counts before and after the move would confirm that git still receives the same arguments and environment.